The "Show line number" checkbox on the main form has no description, while the other options beside it do. Users cannot learn from the help that it adds a line column to the results and their exports, or that a result can be opened at its line.

The kDescriptions table pairs a form name and an object name with an optional title and a help sentence. Form1's options Check1, Check2 and Check3 each have an entry there, but the new ShowLineNumber checkbox does not. So it probably gets no explanatory text wherever these descriptions are shown. I'll add an entry keyed on "Form1" and "ShowLineNumber", placed right after the other checkboxes. I'll leave the title as nullptr like its neighbours, so the checkbox label is presumably what gets used.

The text should say only what the other work establishes. The export tests show a "Line" column in the saved text and the workbook, and the line numbers in the clipboard. The text should also name the two ways to open a result at its line: Ctrl+Enter and the list's menu. Those two routes still need checking against the results list code before I commit to the wording. If the description table is covered by a test that every form object has an entry, that test should now include ShowLineNumber.